Several handlers disable a page while a command runs and re-enable it on every way out. Each one does this with its own small, slightly different helper. I want one shared behaviour so the pages are always re-enabled consistently, whether a handler returns early or throws.

Today the disable-and-restore logic is copied in several places. One file keeps a non-copyable guard in an anonymous namespace that disables in its constructor and re-enables in its destructor. The intervention handlers use a Reabilita aggregate that only restores, so each caller must call SetEnabled(false) by hand first. TComandoDoc::Executa and TLeituras::Envia each declare their own local Reabilita struct. Having both the disable and the restore inside one guard removes the gap where a caller could forget one half.

I'll move the complete guard into this shared header, taking a vcl::TControl*, non-copyable, next to the other shared helpers. Each user then replaces its manual disable plus local struct with a single declaration. In Verao the disable moves inside the inner block, which still runs before the command. A test should check that the page is re-enabled after an early return and after an exception.